Our table import and export talk about linked records differently from the editing pages. Department VAT rates, a client's VAT code, a PLU's department and a convention's society are read and written as raw stored indexes, with 255 meaning "none". The pages show those records by their own numbers, so a file and the screen disagree about the same value. Fiscal codes in imported tables are also always checked by one fixed rule, whatever the document's country and its fiscal-code option. Tables should use the pages' numbers, with 0 meaning none. They should check tax numbers exactly as the pages do and report refusals in the pages' terms.

Today each reference column is a plain byte field with a range check on the stored value. VatIndex accepts 0 to vatCount minus one for a department's vat1 and vat2 and for a client's vatCode. The PLU department accepts 0 to 38 or 255. The convention society accepts 0 to societyCount minus one or 255, or only 255 when there are no societies. Flags go through a 0/1 integer check. FiscalCodeField always calls CConversioni::CheckCodFisc and asks with kStrCfPiError. So a user who copies "department 1" from the PLU page into a file gets the second department, and the stored sentinel 255 leaks into files.

The fix is to keep the stored form in the record and translate at the edge. I'll define each reference column with a pair of mappings, shown-from-stored and stored-from-shown, placed in a shared numbering header. The shell report uses the same header, so the report, the pages and the tables cannot drift apart. Per-field lambdas that add or subtract one would be the other option, but they would repeat the sentinel handling in every place.

The validators then check shown numbers. VatNumber allows 1 up to the VAT count, and the count is floored at 1 so an empty document still has a valid range. A client's code stays 0 to vatCount minus one, because 0 means no VAT and each other code names a rate. For optional references, OptionalNumber accepts 0 up to the last shown number, which is 39 for the PLU list and societyCount for societies. Its refusal text gets "; 0 is none" added unless the text is only "not a whole number". When there are no societies, only 0 passes, which matches the old behaviour of allowing only 255. Flags move to a dedicated flag field. Each reference also gets a choices function that lists value and description pairs, so an editor can offer them. The department list always gives a "none" entry and 39 departments, with an empty description past the end of the table. ClientVatChoices dereferences the optional from ClientVatIndex and indexes the VAT array up to vatCount. I need to confirm that vatCount never exceeds the array size and that every code from 1 upward maps to a rate.

The tax number check should follow the page. The page's IsCFoPi is gaining a variant that asks TaxNumberCheckWanted with nationality, group, version and the fiscalCodeCheck option. It then checks by country and asks TaxNumberQuestion for that country. The table field does the same from TableEnv: code, groupA, version and fiscalCodeCheck. It converts the UTF-8 text to Windows-1252 before checking. The question wording comes from the country as well, instead of the fixed string.

The record check has to name the page's own message. For that, CheckDepartmentPrices returns a RecordRefusal made of the field, the reason and a string id. The price-above-maximum case carries 61596. RecordTable's RecordCheck type and its import loop have to take the struct and pass the id into the refusal. I'm also adding FindRecordTable, which dynamic-casts FindTable's result to RecordTableIo. This relies on RecordTable now deriving from RecordTableIo, and on FieldDef gaining kind, length, decimals and choices. ReferenceField and FlagField in the field rules need a look to confirm they take exactly these arguments.

Tests should cover several cases. Stored 255 should export as 0, and 0 should import back to 255. A stored VAT index of 0 should show as 1. Import should refuse 0 for vat1 and refuse 40 for a PLU department, with the "0 is none" suffix. A society number is valid up to societyCount inclusive. An invalid fiscal code should pass without a prompt when the check is not wanted for the document. A price above the maximum should yield a refusal with message 61596 at the price cell.